Playback cannot be run against anything but SDL's default audio device, so it cannot be tested with a fake output. If the device stops taking samples, a play run can hang with no end. Tests need to supply the output, and a stalled output should end the run as a failure instead of waiting forever.

Today `PlayRequest` carries only what to play: a station and clip for a preview, or a playlist path. `play` has no say in which sound output it uses, so it probably always opens SDL's default device. That leaves two gaps. A test cannot hand it a scripted output to watch what is pulled. And if the device never consumes samples, nothing notices. I am adding an optional factory to the request that returns a `unique_ptr<SoundOutput>`. When it is empty, the default SDL output is used. This keeps the default path free for callers and does not add a second overload of `play`.

Next to the factory goes `stallLimit`, defaulting to 3000 ms. It is how long the output may go without taking samples before the run gives up and reports failure. The loop in `play` needs to track when the output last advanced, and compare that against this limit. Tests should check a fake output that stops pulling, and confirm `play` returns an error within about the limit. They should also confirm that a healthy fake runs to the end of the playlist.